Describing a procedure now allocates its guards before anything else, so the test of a failed building pass fails its flag allocations at the wrong point. Each failed allocation is off by one. The test must fail the 16-, 32- and 64-flag status blocks again, so it checks what it says it checks.

AFailedBuildingPassKeepsTheCountsOfWhatItRecorded takes x with arrays of 20, which gives 41 input elements. The solver status for these grows in flag blocks of 16, 32 and 64. For each block the test calls vzt::FailAllocation(block + 1), on the assumption that those blocks are the first three allocations of the description. The evaluation-failure constants now count the procedure's guards as allocation 1 and the solver flags as 2. So at present the first iteration probably fails the guards and not the 16-flag block. The test then proves nothing about a building pass that stops partway through its flags.

The fix shifts the failure index to block + 2. I'm not computing it from a named constant because this file counts only within the description, and the comment will explain the offset. I'll also reword the comment to say "after the procedure's guards". The assertions stay the same: the counts are those of the recorded elements, and the procedure is unusable. It's worth checking that each trace still reports the partial-flags failure and not a guard failure.